The SEO task card defines its own private set of raw Material glyph codepoints for the info, log, edit, sites, Bing, start and stop icons. Other pages in the app repeat the same numbers for the same pictures: the edit pencil appears in several files, and there are two different "info" glyphs. This makes it easy to drift or to pick the wrong variant. The card should draw its icons from the app's shared, named icon set like the other pages do. It should look and behave exactly as it does today.

Right now the anonymous namespace at the top of the card's source holds seven constexpr uint codepoints next to the kGreen colour. rebuild() uses them when it builds the Icon values. The warning mark is kInfoIcon (0xE88E) at size 12 in red. The log link is kLogIcon (0xE873) at 18. The edit link is kEditIcon (0xE3C9) at 14. The sites link is kSitesIcon (0xE894). The Bing link is kBingIcon (0xE8B8), which is really a settings cog. The push toggle switches between kStopIcon and kStartIcon depending on running. None of these names say anything beyond this file, and the same numbers live again in other pages. The site group page and the CDN account page each carry their own kEditIcon of 0xE3C9, and the panel login dialog has its own refresh and info codepoints.

The fix is to include the shared icons header and replace each literal with its named entry. The mapping is Icons::info, Icons::document, Icons::edit, Icons::sites, Icons::settings, and Icons::stop / Icons::play for the toggle. The point is to use names that describe the picture, not the place it's used. That is why the Bing link becomes Icons::settings, not some Bing-specific name, and the log link becomes Icons::document. I could keep the local constants and just point them at the shared values. That would still leave a second name per glyph in this file and nothing gained, so I'll drop the block entirely. kGreen stays local because it is a colour and has nothing to do with icons.

The info glyph is the one place to be careful. This card uses 0xE88E, the filled info. The panel login dialog uses 0xE88F, the outlined one, which is moving to Icons::infoOutline. I need to check that Icons::info in the shared header really is the filled variant, so the red warning mark next to the task name doesn't quietly turn into an outline. In the same way, I should confirm that sites, document, settings, play and stop carry the exact codepoints this file used. The change should be visual no-op. The sizes, colours, tooltips, object names and the running/warn conditions all stay as they are.

Other pages are getting the same treatment at the same time. The site group page and the CDN account page drop their local add and edit constants. The panel login dialog drops its refresh and info constants. Anything else in the project that still hardcodes these codepoints is worth a look too, though that is follow-up, not part of this card.

For tests, the card's structure should stay pinned. With and without the warn state, warningMark or logText should exist, along with logLink, editLink, sitesLink, bingLink and pushLink. Where the test harness can read the glyph an icon label renders, it should assert that the warning mark uses the filled info glyph and that pushLink switches between the stop and play glyphs when the task's running state flips.